When a text is cut to fit its column and the report is exported to PDF, the cut is made with the printer's fonts, not the fonts the PDF actually names. In a PDF reader such texts can run past their column. This happens with kerned pairs like "AV" or "To", with Courier (which the PDF draws as Arial), with characters the PDF fonts lack, and with accented letters and the euro sign. Measuring on the printer also makes exports slow. A cut text should fit its room by the PDF's own widths, while keeping as many characters as fit.

Today PdfTarget holds a QPaintDevice for measuring. setFont hands the font to it, and truncationWidth returns m_measure.width(text). The cut is therefore decided by what the printer would draw. The PDF, however, names only two families: pdfFamily sends anything starting with "Times" to TNR and everything else to Arial, with a bold or italic suffix on the key. A reader lays the text out from the /Widths the file declares for that font. The two measures disagree in several ways. The printer kerns pairs closer than the declared widths place them. It measures Courier New, a face the PDF never draws. It measures glyphs for characters the writer will print as "?". Each disagreement can let a cut string overflow its column.

The fix is to measure with the writer's own metrics. PdfTarget will take the metric of the loaded font for the current key, via m_writer.LoadedFont(m_fontKey), and sum the width of each character as the WinAnsi byte the writer turns it into. A string cut against those widths then fits exactly what the file declares, and the measuring device goes away. I prefer this to keeping the printer measure and shaving a safety margin off the room, because a margin cannot be right for every font and text. It would either still overflow or cut characters that fit. Shaping every text on the printer was also most of an export's time, and a benchmark over a writer-like document of 1000 pages can show what is left.

Characters outside Latin-1 need care. Surrogate pairs must be walked as one code point. A lone surrogate stands for the replacement character, which the writer prints as "?", so it must be measured as "?". The euro sign and accented letters map to WinAnsi bytes whose widths differ from the printer's. Bold and italic change the key and so the metric, and useMetric has to refresh the cached Latin-1 widths whenever the metric changes.

The test I want exports a single PrintText with a given maxWidth, face, bold, italic and text, then reads the PDF back. From the page content it takes the font resource used at 12 Tf and the first string drawn, the one before the first ") Tj". It then finds the font object whose /Name matches that key, followed by a carriage return or space so that "Arial" does not match "ArialB". From that object it reads /FirstChar and /Widths into a map by character code. The drawn bytes must be a strict prefix of pdf::toWinAnsi of the whole text, which proves a cut happened. Their width at 12 points must not exceed the room. The same prefix plus one more byte must exceed it, so the cut is not too short either. The room converts twips to points as the export does: maxWidth times UnitX, over 567, over 2.54, times 72.

The data rows cover kerned pairs in Times and in Arial italic, Courier drawn as Arial, an emoji and a lone surrogate, and accents with the euro sign in bold. None of the texts contains a parenthesis or backslash, so reading the string back by locating "(" and ") Tj" stays valid without unescaping.

The test file needs PdfText.h for pdf::toWinAnsi. The new slot and its data function probably need declaring in the test class header, which I still have to check. Whoever constructs PdfTarget must stop passing a measuring device, so those call sites need a look too.